The random loss events are only loosely pinned by the tests. Fires, activist raids, lawsuits and thefts each draw several random numbers and round their amounts, but the tests do not show where each rounding happens, which draw feeds which amount, or in what order species and goods are taken. A refactor could quietly swap a floor for a round, or change the order, and shift money and stock by one unit without any test failing. I want the exact boundaries, roundings and orders of these events fixed by tests so such drift is caught.

The existing loss tests cover the broad shape. Fires hit a barn, silo or store, and alarms stop a draw of 0.5. A fire halves Maito and Liha in the store, and a silo of feed halves to 125. The activists and the lawsuits are checked by species and by row. The next layer down is not checked. That includes the edge of the alarm's one in three, how much a barn or silo loses when alarms are on, and whether a fractional stock is rounded before the halving. It also includes which species the activists visit first and how each lawsuit rounds its damages. These are exactly the details that slip when the event code is reorganised.

For the fires, I add table rows next to the existing ones. A draw of 0.34 with alarms must still pass as no fire, just above one third. A barn of 100 with alarms and the draws 0.0, 0.1, 0.9, 0.5, 0.0 ends at 89, "up to a fifth". A silo of 1000 ends at 550 with the silo message. To the halving test I add Juusto at 7.5, which must come out 4. That only holds if the stock is rounded to 8 first, so the test comments it that way. A separate case gives a silo of 1000 holding 1900 feed. The fire leaves the silo at 950 and half the feed, 950, exactly fills it, so the feed stays. This is the "equal stays" edge, matching the storm case that expects the same.

For the activists, I want one run with foxes, hens, sows and cows all present and theft insurance on. The draws are scripted so each species takes two in turn, how many go and what they are worth. The counts must come out 8, 8, 12 and 4, and the compensation 4300. If the order of species or draws changed, these numbers would scramble. I also add five foxes with a high draw. A third of five is one however the draw falls, so four remain.

The lawsuits share a setup. Cash of 5006 gives a tenth of 501, and a draw of 0.9991 gives about 500.549. That fraction makes floor and round disagree. The dog and fox suits must cost 1600 and the pig farm 3000, all flooring. The forester must cost 3001, rounding. The tax case at 200000 cash with 0.9996 must cost 21001. I put these five in one table keyed by event number with a per-row state setup, so a failing row reports its number.

For the theft, the draw 0.5003 times 2000 is 1000.6. Rounding before adding 1 gives 1002 taken, while adding first and then flooring would give 1001, so the expectation separates the two. With ten clothes and ten wine and the scripted draws, clothes drop to 5 and wine to 8. That fixes that the clothes are taken first.

All of this is expectations against behaviour I believe the event code already has. If any of these fails, the event code needs a look before I adjust a number. The companion tests for storms, gifts, starvation and aging pin the same kind of boundaries, so the style stays consistent across them.